Today the takeover pass is one-way. Every tagged vzdump job that is still enabled gets switched off for the hypervisor's scheduler, and nothing is ever handed back. A job the service cannot or should not run, such as one its schedule does not cover, sits switched off and never runs.

The caller needs to decide per job whether to take it over, leave it, or give it back to the hypervisor with "enabled 1". This includes untagged jobs that are switched off. Untagged jobs the hypervisor is running must never be touched. Only the enabled lines of affected jobs may change.

Right now `TakeOver` looks only at jobs carrying the tag. For each one, `takeoverProbe` reads the few fields that matter, and an enabled job is always switched off through `addSwitchOff`. Every tagged job's full record is pushed into `Managed`. No path writes "enabled 1", and disabled untagged jobs are never looked at. That is why nothing can be returned to the hypervisor.

I'll pass in a caller-supplied `Policy`. It gets the full job plus whether it is tagged, and returns a `Wish`. The decision then lives with the caller, who knows coverage, and not inside the scanner. To keep today's behaviour available, `TakeEveryTaggedJob` switches off tagged enabled jobs and leaves everything else. Untagged enabled jobs return before the policy is consulted, so the hypervisor's own jobs are never put to it. A wish counts only when it fits the state: SwitchOff applies only to an enabled job, and GiveBack only to a disabled one. Every other wish is ignored. When giving back, I rewrite every "enabled" line of the section. A switched-off section has at least one, and the file may contain stray duplicates like "enabled  off\r". Untagged jobs that are given back appear in `GivenBack` but not in `Managed`.

On the caller side, `LoadManagedJobs` takes the policy, re-asks it under the lock, logs give-backs, reports them in dry-run mode, and marks the jobs `Control::GivenBack`. An enabled job the policy left now belongs to the hypervisor. Tests should pin down a few things. Only the enabled lines change, including under CRLF and double spacing. The policy is never asked about untagged enabled jobs. The unlocked read and the locked read each ask once. A second pass changes nothing. A missing lock leaves the file alone.